A stats pass hides its failures. A log file that cannot be opened or read is skipped without a word. Only a failure to create pstats.htm is reported, and a failure on any later page quietly stops the pass. Each page is truncated as soon as it is opened, so a pass that fails partway leaves broken pages. The wanted outcome has four parts. At the end of a pass, one box names every log that could not be read and every page that could not be written, each with its reason. A page replaces its file only when it is complete. "pstats.htm written" appears only when every page was written.

Today `OpenPage` opens each page in the log directory with `fopen(..., "wb")` and a 64 KiB buffer, and returns the stream. `WriteStatsPages` shows "ERROR Cannot create HTML File!" only when pstats.htm fails. For rockets, railers, players and clans it just returns if the open fails, and it still never says which file was the problem. `ClosePage` ignores the result of `fclose`, so a write that fails on flush is lost. Because "wb" truncates at once, a page that fails halfway destroys what the previous pass wrote. On the reading side, `ParseLogFile` returns nothing when a log cannot be opened, and a read error in the middle of a log looks like an ordinary end of file.

My plan is to build each page in memory with `open_memstream` and hand the finished bytes to a `PageWriter`. The writer replaces the file only with a whole page and writes closed pages while the next ones are built. That replaces the 64 KiB buffering as the way to avoid many small writes. I could keep `fopen` and check `ferror` and `fclose`, but the old file would already be truncated by then. A temp file next to each page is another option, but it still writes from the thread that builds the pages. Building in memory means the only failures while building are allocation failures. So when `ClosePage` sees `ferror` or a failed `fclose` on the memory stream, it reports ENOMEM for that path and leaves the file untouched. If `open_memstream` itself fails, `OpenPage` records the failure with `strerror(errno)`.

Errors no longer end the pass, so the early returns after each `OpenPage` go away, along with the `!g_htmlOut` checks in `WritePlayerTable` and after it. `OpenPlayersPage` keeps its own check. If `open_memstream` fails, `g_htmlOut` is null for the rest of that page. I still need to confirm that `Put`, `WriteHtmlHead` and the table writers tolerate a null stream, or guard them. `ClosePage` already returns early on null. I also move the five-page body into a local `WritePageSet`, which leaves `WriteStatsPages` short.

`WriteStatsPages` now takes the logs the reading side could not use. It calls `g_pageWriter.Finish()` once before starting, to drain anything left outside a page set. Then it builds pstats.htm, plus the other pages when there are players, and calls `Finish()` again to collect the pages that were not written. Both kinds of failure go into one message through `FailureMessage`. "pstats.htm written" follows only when no page failed. A log that could not be read still gets the box, but not the success note suppression.

Other places have to change too. `ParseLogFile` must report failure with a reason, and the line reader has to keep a read error separate from end of file, retrying on EINTR. The caller has to collect those reasons and pass them in. The case where no log can be read should probably skip page writing entirely, so earlier pages survive. The bench driver matched on "ERROR Cannot create HTML File!", a text that disappears. It needs to parse the new "Cannot read PATH" / "Cannot write PATH" line pairs instead.

A test should cover these cases:
- a log without read permission, run as an ordinary user so root does not bypass it;
- a log whose first read fails;
- a page blocked by a directory of the same name;
- no readable log at all.

It should check the exact box texts and the player count from the readable logs. It should also check that pages from an earlier pass stay as they were when nothing could be read.